When a download is asked to write into a folder that does not exist, the exchange still goes out to the server, fails only when the file cannot be written, and that failure probably looks like a host problem, so other hosts get tried for nothing. A missing output folder should fail straight away with a clear message naming the file, and no request should be sent.

Both TNQ4Manager::SslExchange and TNQ4Manager::PlainExchange take an outputFile and pass it along to the request, but neither looks at it first. If its folder is missing, the trouble only shows up once the transfer tries to write. That is a local mistake, and no other host can fix it. I still need to check how callers react to a failed exchange, because that is probably what sends them on to another host. The cleanest fix is to check before any network work. I add a small helper in the anonymous namespace that returns true only when outputFile is non-empty and QFileInfo(outputFile).absoluteDir() does not exist. An empty outputFile means the answer is kept in memory, so it must pass unchanged. A relative path resolves against the current directory.

I call the helper in both exchanges rather than in one shared place. That way the early return hands back the default exchange with m_lastError set to "the folder of <name> does not exist", using only the file name. In PlainExchange the check comes after m_lastError and m_lastAnswer are cleared. In SslExchange it comes just before the request is built. I want to check whether the error is cleared earlier there too. A test should pin down that a missing folder gives that message and sends no request to any host, and that an empty or valid output path behaves as before.